When a saved workspace names a window that can't be restored and that name is in right-to-left letters (Arabic, say), the "left out" notice in an English interface comes out garbled. The name and the sentence read into each other. Both parts should stay readable, each in its own direction.

ReportLeftOut trims the name to 64 characters plus "..." and then substitutes it for %1 in the message line. It adds the result to the info pane as a single line. If the name holds right-to-left letters, the display reorders the mixed line, and the English sentence and the foreign name scramble each other. I'll check the name with CellReadingFlag, which the cell-text code already has, and read m_bRightToLeft from GetNorvGlobals. When the interface is left-to-right and the name reads right to left, I blank out %1, add the sentence alone, and then add the name as its own line. I could insert direction marks into the string instead, but the info pane may not honour them. A separate line can't be misread. In a right-to-left interface, and for ordinary names, the existing single-line output stays as it is.

The test fixture's damaged Z-Order section needs a second unknown entry with an Arabic name. The test should check that the left-out line with an empty name is followed by a newline and then the Arabic name. That relies on AddText ending each entry with "\n", which I still need to confirm.